The menu page class is still a stub. It is created by its class key with the object's name, but beyond that it just behaves as a plain frame. Its rows, selection, confirmation state, sounds and owning menu do not exist yet. That means the title, pause and play screens cannot be navigated, and the Play screen cannot show the three save slots. Escape/Start does nothing in gameplay.

I want a menu page to carry real state: its ordered rows, the current selection, which page it is, a pending confirmation and its menu. Entering the Play page should refresh the save slot rows. With that in place, the menu can drive pages and pausing works.

Today UI_Menu_Page is a header-only class. Its constructor forwards the name to UI_Frame and sets typeName to TypeNames::UI_Menu_Page, and nothing else. The menu that drives the pages needs more than that. It has to add rows to a page, ask for a row by index, set the page's kind, and link the page back to itself. The game's pause path needs to reset the selected row. So the page needs real members and accessors, and its constructor, destructor and overrides move into a source file. I declare a destructor out of line so the header only needs UI_Menu_Item included for the unique_ptr vector. UI_Menu itself can stay a forward declaration, because the page only holds a raw back pointer to it. Copying is deleted because the page owns its rows.

The rows are stored as a vector of unique_ptr<UI_Menu_Item>. The menu builds them and hands them over through AddItem, so the page owns them. GetItem returns null when the index is out of range, and an entry may itself be null. Init and OnEnter therefore both skip null rows.

pageKind defaults to -1 so that an unassigned page is never mistaken for the Play page. OnEnter acts only when pageKind equals the Play kind from the catalogue. It resets the selection to 0 and fills at most the first three rows with each save slot's percent and summary. It also has to cope with having fewer than three rows and with no running game. The sounds are declared in the order select, back, validate, dialogue to match the Sound enum indices.

A test should cover several things. GetItem must return null past the end. A non-Play page must ignore OnEnter. The Play page must pick up its slot values and return its selection to 0. ToggleConfirm and ClearConfirm must flip and reset the pending flag.